The comment describing the title-bar buttons' placement is imprecise. It says "at the top edge, 18 pixels from the right edge" and gives no per-button positions. Anyone laying out or checking form skins needs the exact coordinates of the close and minimize buttons relative to the form background.

Today the comment above kCloseButton and kMinimizeButton says both buttons are 32 x 19 and sit at the top edge, 18 pixels from the right edge. That wording is ambiguous. It does not say which button is 18 pixels in, or whether 18 is measured to the button's right edge or its left. It also says nothing about the second button. Since each button is 32 wide, the close button's left edge at width - 50 leaves 18 pixels to its right. The minimize button sits another 32 to the left, at width - 82. I want to state both origins explicitly, (width - 50, 0) and (width - 82, 0), measured in the form's background.

I also want to note that the form's header art is drawn at those spots for the buttons. That tells skin authors the background carries matching artwork underneath. This is a comment-only change, so the constants themselves stay the same. I should probably still check the code that actually places these buttons, to confirm the offsets match what the comment now claims.